Recordings of a session do not capture what the game finds in its lists folder at start-up, or whether its font opened. A replay therefore cannot reproduce what the list picker shows, and a recorded session stops matching as soon as the lists come into play. Both platform answers need to be written to a recording and read back on replay, just like reads, writes, recoveries and keep-asides already are.

This file turns each recorded platform answer into a flat row of strings with Fields, and parses that row back with a matching Parse function that returns nothing when the layout is wrong. Reads, writes, recoveries, keep-asides and failures already have pairs. The new folder listing and font check have none, so the recording platform has nothing to write for them. A folder answer carries a variable number of names, so a fixed layout won't work. I'll put the count first, then the names, then the folder name, the status word and the error. Parsing uses the existing TakeList helper with one leading count and three trailing fields. The status sits at fields[2 + count], the name at 1 + count, and the error is the last field. The font answer is just a success word and an error, checked for exactly two fields like the others. It records only whether the face opened and its error, because the widths come from the installed face and are asked for again on replay.

Edge cases are an empty folder, which has a count of zero and only three trailing fields, and a row whose count disagrees with its length, which TakeList should reject. I still need to confirm that TakeList validates the count before fields[2 + count] is read. Tests should round-trip both answers through Fields and Parse, covering zero names, several names, and each status word. They should also check that a bad count or an unknown word gives nullopt.